Archives made on systems that ignore letter case can hold more than one spelling of the manifest folder, for example an empty "META-INF" next to a "Meta-inf" that actually holds "MANIFEST.MF". Today only one of those folders is checked. If it has no manifest, the job reports that there is none, even though another spelling has it. The manifest should be found in whichever case-variant folder holds it and end up at exactly "META-INF/MANIFEST.MF", because phones look only for that exact name.

`FindIgnoringCase` returns a single name: the exact spelling if present, otherwise the first case-insensitive match. `NormaliseManifestPath` takes that one folder, looks for `MANIFEST.MF` inside it in any case, and returns false as soon as that folder has none. So when `META-INF` exists but is empty and a `Meta-inf` sibling holds the manifest, the exact folder wins the lookup and the real manifest is never seen. When the canonical folder is missing, the old code renames the whole variant folder to `META-INF` and then moves the file inside it. That works only for the single folder it picked.

I will make `FindIgnoringCase` return every match, with the exact spelling moved to the front, so callers still try it first. `NormaliseManifestPath` then loops over the candidate folders and stops at the first one that holds a manifest in any case. If that path is already `META-INF/MANIFEST.MF`, it returns true. Otherwise it creates `META-INF` if needed and moves only the manifest file there with `MoveFileReplace`. I prefer moving just the file over renaming the folder. A rename cannot work when `META-INF` already exists, and the old code's choice between the two cases was tangled. Other entries in a variant folder stay where they are. Whether anything downstream expects them under `META-INF` probably deserves a look. Within a folder, the exact `MANIFEST.MF` is still preferred because of the same ordering.

Edge cases. If no folder holds a manifest, the loop ends and the function returns false, as before. A folder named `META-INF` that holds `manifest.mf` gives a move within the same folder, differing only in case. On a filesystem that ignores case, `IsFolder(canonicalFolder)` may be true for a variant folder, and such a move may be a rename onto itself. I need to check how `MoveFileReplace` handles that. `CreateFolder` failing returns false. Callers keep the same boolean meaning.

A test should cover these cases:
- An empty `META-INF` beside `Meta-inf/MANIFEST.MF` returns true and leaves the file at `META-INF/MANIFEST.MF`.
- `meta-inf/Manifest.mf` alone ends up in a newly created `META-INF`.
- An already canonical layout returns true without moving anything.
- A tree with no manifest returns false.